Several source files each carry their own copy of the same helper that renders an SVG resource into a transparent, high-DPI pixmap or icon. The copies can drift apart. We want one shared implementation that every caller uses, with no change in what appears on screen.

In this file, svgIcon builds a QSvgRenderer from the path and allocates a pixmap at size times ratio (2.0 by default). It fills the pixmap with transparency, paints into it only if the renderer is valid, sets the device pixel ratio and wraps the result in a QIcon. Two other files have near-identical svgPixmap functions that return the QPixmap directly. The bodies are the same, so this is plain duplication, and a fix to one copy, such as picking up the real screen ratio, would not reach the others.

I'll move the rendering into a header under controls, SvgArt.h, include it in all three files, and delete the local copies. It should probably offer both a pixmap and an icon form so each caller keeps its current signature. The default ratio of 2.0 and the transparent fallback for an invalid SVG must stay the same. The call sites still need a look to confirm the names they use resolve to the shared versions. A test should render a known SVG and check the pixel size and device ratio, then render a bad path and check that the result is a transparent pixmap at the right size.